Reports print nothing today: choosing the printer, the preview or PDF runs through without output. Each report should actually appear on the chosen output. A PDF should get a proper file name, land whole even if writing fails, and missing rating pictures should give an error rather than a misleading report.

Right now PrintReport has an empty body. It takes a single pdfFolder string where empty means "ask for a file". That is not enough once pages are really drawn. Batch runs need a file name per report, not just a folder, so I am replacing the string with a small destination holding a folder and a file name. The folder is created when it is missing, and an empty file name falls back to "report.pdf". An empty folder still means the dialog asks. I am also pulling the PDF writing out as its own WriteReportPdf(report, path), so console runs can call it when no window may open. It writes under a temporary name beside the target and renames into place, so a half-written file never sits under the real name and an older one gets replaced.

The header comment has to spell out the error contract. It throws OvistaError for no printer, an unwritable PDF, or star.bmp or ball.bmp missing, and releases whatever was started first. A cancelled dialog is not an error. Callers building ReportOutput still need a look, so they fill pdfFileName per report. Tests should pin down the default name, the replacement of an existing file, the missing-image error, and that a cancelled dialog leaves no file.